The player-shot tests are too loose to catch precision mistakes. Volley velocities are compared against a float angle/57.3 with a 1e-3 tolerance, and the flight test uses a float-tolerant comparison, so a shot built in single precision passes just as well as one built the intended way. Nothing checks where sine-offset shots start when the ship sits on a fractional position after a diagonal move. I want these tests to pin exact values that follow the formulas' stated types, and a new check that such shots start from the truncated ship position.

The volley test checks each shot's kind, image, damage and sprite setup exactly, but checks vx and vy with EXPECT_NEAR against sin and cos of e.angle / 57.3f times speed, allowing 1e-3. The flight test in ShotFadesInAndFliesAlongItsHeading adds cos(180 / 57.3f) * 30 in float and compares with EXPECT_FLOAT_EQ. Both tolerate a step worked out entirely in float, which is exactly the mistake I want to catch. The bullet and enemy suites are getting the same tightening, so the player suite should match them.

The intended arithmetic is that the angle is divided by the double 57.3. The sine and cosine, and the product with speed, are also taken in double, and only the result is rounded to float when it is stored. So the expectation becomes float(std::sin(e.angle / 57.3) * e.speed), compared with EXPECT_EQ. The flight loop accumulates y by adding float(std::cos(180 / 57.3) * 30) each frame and also compares exactly. An exact comparison is the only kind that separates the two precisions, since the difference is often below any sensible tolerance.

The S helper used for the sine-driven volley offsets has the same problem in another form. It always widens the clock to double before dividing and then returns a float. But s(d) = sin(aika / d) behaves differently depending on the divisor. Over an int divisor the float clock gives a float quotient, while over 12.7 the quotient is a double. I want two overloads, one taking int and one taking double, both returning double, so overload resolution picks the right quotient type from how each case writes its divisor. The alternative is annotating every call site with casts, which spreads the rule around. With the overloads, one place states it.

The missing behaviour is the start position of sine-offset rows. A shot starts at the ship's truncated position plus the row's offset, and that sum is truncated again. Adding the offset to the fractional position first can land one pixel off: 400.75 + 18.64 would give 419 where 418 is right. I'll cover Gaia and Ourea in focus at aika 12 over 10, and Tartarus unfocused at aika 90 over 20, with each row's coefficient and y offset. The ship sits at 400.75, 500.5. The expected x is float(int(400 + coef * s)) and the expected y is float(500 + dy). Here s is the sine of the float quotient aika / float(div), taken in double.

The risk with such a test is picking values where both orders happen to agree, which makes it prove nothing. So for each case I'll also check that at least one row gives a different truncation when the offset is added to the unrounded X, and assert that. SetUp runs again for each case because player_shooting fills fPati from the start. Focus, Shooting, shipType and aika are set explicitly each time.

The test should pin exact float equality for velocities, per-frame positions, and start coordinates, plus the guard showing each case really separates the two orders. Otherwise a shot whose trajectory matches to three decimals would still pass. Everything else in these tests, such as alpha fade, age and rotation, stays as it is.